When errors in x are in play (`--x-sigma`), a fit of a file larger than a megabyte should come out bit-for-bit the same whether the file is read on one thread, on several, or piped in through standard input. Each point's sigma_x has to stay with that point however the input is split. Without that, the JSON output depends on how the data arrived, and the result can't be trusted or reproduced.

A file larger than a megabyte gets read in pieces across `--threads`, while standard input is read in order. If the x-sigma column is collected separately from the x and y values, or the pieces are merged in a different order from the points, then a point's sigma_x can end up next to a neighbour's point. Summation order matters here too: the weighted sums behind the errors-in-x fit have to be gathered the same way on every path, or the last bits will drift. I still need to check how the chunked reader carries the extra column and joins its pieces. The fix is for each parsed piece to carry its own sigma_x next to its points and to be joined in file order, instead of patching things up after the fit.

The test should write 60000 lines with x = i·1e-4, y = sin(x) plus a small periodic offset, and sigma_x set to zero on every eleventh line, so that an exact zero is mixed in. It should assert the text passes 1 << 20 bytes, so the threaded path really runs. It should then fit at order 3 with JSON output on 1 thread, confirm `"errors_in_x"` appears, and require identical output at 2 and 3 threads and from standard input.